If I acknowledge a watched page's "new" mark while that page is being checked, the mark comes back once the check finishes. An acknowledgement made during a check should stick, so the item shows as seen afterwards and the user doesn't have to dismiss it twice.

In CCheckResults::OnCheckDone I compute the stored mark as NextRenewMark(item.m_renewMark, item.m_result). The item here is the copy taken when the check started, so its m_renewMark is the mark as it stood then. If the user acknowledges the item while the check runs, the list's mark changes, but TakeCheckResult then writes back a mark derived from the stale value, and the acknowledgement is lost.

The fix is to start from the mark the list holds now. I look up m_list.GetItemPtr(position) and use its m_renewMark, but only if the pointer is non-null and its m_id matches item.m_id. Items may have moved or been deleted meanwhile, and TakeCheckResult already copes with the item having left the list. Otherwise I fall back to the snapshot's mark.

A test should check one thing. Take an item that the first check marked new (mark 1). Acknowledge it during a second check whose result is "更新されていません". The second check should leave the mark at 0.